CPU usage comes out wrong when the counters between two readings add up to more than 2^64 - 1 ticks. If user and idle each grow by 2^64 - 1, the host reads as 100% busy rather than 50%. If three busy counters and idle each grow that much, the host also reads 100% rather than 75%. The percentage should be the true share of the whole interval, however large the sums get, and it should build on 32-bit targets too. Ordinary readings, whose sums fit in 64 bits, must give exactly the figures they give today.

Today `CpuUsage::set` takes four shares of the interval. `d_user` and `d_nice` are single counter differences. `d_system` is the saturating difference of `system_part`, and `d_other` is a saturating add of the steal difference and the difference of `guest_part`, which is itself `saturating_add(guest, guest_nice)`. The divisor comes from `interval()`, which runs `saturating_add` over all ten counter differences. Each difference fits in 64 bits, but their sums can reach about 68 bits. Once they pass 2^64 - 1, both the divisor and the grouped shares stick at UINT64_MAX. With user and idle each grown by 2^64 - 1, the divisor is UINT64_MAX and the user share is UINT64_MAX, so the result comes to 100 instead of 50. Saturation hides the overflow but destroys the ratio.

The fix is to keep these sums whole. A 128-bit integer would be the obvious tool, but 32-bit targets lack one. Instead I'll use a small two-word value: a high word counting units of 2^64 and a low word. It needs an add that carries, a subtraction that clamps to zero when the second operand is larger, and a conversion to float. The clamp matches what `saturating_sub` does now: a group whose counters went backwards, such as iowait or an offlined CPU, contributes nothing rather than shrinking the others. `d_user` and `d_nice` can stay plain 64-bit values. The system and guest groups, the steal-plus-guest sum, and the divisor become wide.

The float conversion is the delicate part. When the high word is zero, it must be exactly `static_cast<float>(low)`, so every reading below 2^64 divides the same numbers as before and keeps results like 33.333336 for one tick in three. Above that, I'll shift so the top 64 significant bits land in one word. The bits shifted out are OR'd into the lowest bit as a sticky bit, so a value just above a rounding midpoint does not round as a tie. Then `ldexp` scales the result back. The shift runs from 1 to 64. At 64 the high word is used whole and the low word is entirely lost bits, so that case must not shift by 64, which is undefined.

I'll move the ten member pointers out of `interval()` into one file-scope array, so `set` and `interval()` walk the same list. `interval()` itself keeps its saturating behaviour, and so does `total`. The existing test that feeds UINT64_MAX into four counters still expects `total` to equal UINT64_MAX. Whatever else calls `interval()` still needs a look to see whether a saturated figure is acceptable there. I'll need `<bit>` for `countl_zero`, `<cmath>` for `ldexp`, and `<initializer_list>` for a small helper that sums a list of counters wide.

The percentage is still computed in single precision, each share divided on its own and then scaled and clamped at 100. Only the inputs to that arithmetic change.

Tests should start from an all-zero reading and pin exact percentages past 2^64:
- user and idle each at 2^64 - 1 give 50.
- system, irq and softirq against idle give 75.
- steal, guest and guest_nice against idle give 75.
- guest and guest_nice against idle and iowait give 50.
- idle and iowait alone give 0.
- The saturating-total case now gives exactly 75.

A boundary check should cover the ordinary path: 2^64 - 2 busy ticks out of 2^64 - 1 should still round to 100 in single precision. Finally, a refresh test that parses a stat file with counters at 18446744073709551615 should see 50 both for the global figure and for each CPU.